On Windows, a script whose path contains non-ASCII characters can't be used. The name is garbled when it is turned into a filesystem path and back, so the file isn't found and the reported path is wrong. Script paths are UTF-8 throughout the program and should work wherever they come from.

ReportStart makes the script path absolute by passing the std::string straight to std::filesystem::absolute. It then turns the normalised result back into a string with .string() before calling CheckScript and events.Started. On Windows, path's narrow-string constructor and .string() go through the C library's locale instead of UTF-8. So an accented or non-Latin name comes back garbled, and CheckScript looks for a file that doesn't exist. If absolute reports an error, the original script string is kept, and that is still right, because it is already UTF-8.

I'll send both directions through a small shared pair, PathFromUtf8 and Utf8FromPath, built on u8string. I won't add a per-platform #ifdef here. The same conversion shows up across the terminal front end, demo session, station mode, script check report and wx extension handling, and they all need the same fix. Elsewhere these helpers pass the bytes through unchanged. A test should run a script whose name has non-ASCII characters and check that the reported full path matches those UTF-8 bytes exactly and that its data files are still found.